The drawing surfaces can clear, draw lines and draw circle outlines, but they cannot fill a shape or put text on the picture. That rules out solid areas such as land or labelled features, and it rules out labels such as place names. The raster surface needs a filled polygon and a line of UTF-8 text at a twip position, placed by an anchor, in both of its pixel formats: 32-bit and palette. Polygons that share an edge should not double-light or gap pixels. Text should look smooth where the format allows it. On a palette, text must not add any new colours.

Today RasterSurface holds its pixels as a variant of Rgb32Pixels or PalettePixels. Each drawing call picks the branch that matches. On 32-bit it builds an Rgb32Writer with the encoded colour. On a palette it goes through WithPaletteWriter, which hands a writer for that colour to a drawing lambda. Line and Circle both follow this shape, with DrawLine and DrawRing templated on the writer. I'll give the new operations the same shape so both formats share one rasteriser.

For Polygon I return early if there are fewer than three corners or any corner is not finite. I then scan-convert in a templated FillPolygon. First I take the polygon's vertical extent in pixels (twips times scale_) and clamp it to the picture's rows. Before the casts I also clamp the bounds to -1 and 0x1p31, so a huge coordinate cannot overflow Long. For each row I collect where the edges cross the row's pixel centre, sort the crossings, and fill between pairs. That is the even-odd rule the interface promises. The edge test is (ay <= y) != (by <= y). An edge owns its upper end and not its lower one, so a vertex lying exactly on a row is counted once, and horizontal edges drop out. Within a span I light the pixels whose centres lie in [left, right), using ceil of the left crossing and ceil(right) minus 1. Half-open spans are what let two polygons sharing an edge light each pixel exactly once. Drawing the outline, or rounding crossings to the nearest pixel, would double-light or gap shared edges.

Text is harder. I measure the string with the shared TextFont and turn the anchor into an origin offset with OriginOf. The baseline start goes to the nearest pixel, and each glyph is placed at the rounded pen plus its left bearing, with its top at the baseline minus glyph.top. If the start is beyond kMostRingPixel I skip the call, as the ring code already guards against huge coordinates. Glyph pixels outside the picture are clipped one at a time, and zero coverage is skipped.

On 32-bit I blend the colour over the existing pixel by the 0..255 coverage, with rounding, and keep alpha opaque. On a palette, blending would invent colours. So there I write the text's own colour only where coverage is at least half (128) and leave other pixels alone. That way text adds just its one colour through the usual writer. One shared lambda walks the glyphs and takes a put callback, so the two formats differ only in what put does. FillPolygon needs a std::vector for the crossings, and the file now needs vector and text_font.h.

Beyond this file, the DrawingSurface interface needs SurfacePoint, TextAnchor, TextStyle and the two pure virtuals. SvgWriter needs matching Polygon and Text, with XML escaping of the string. It should place text from the same origin as the raster so the PNG and SVG agree. The test RecordingSurface needs to record both new calls.

Tests should pin down several things. Two triangles sharing a diagonal should light every pixel of their square once, with none missed. A vertex on a pixel-centre row should not leave a stray pixel or a gap. Fewer than three corners, or a NaN corner, should draw nothing. A polygon partly off the picture should be clipped. For text, 32-bit output should show blended intermediate values. Palette output should contain only the text colour and the prior colours. Each anchor should shift the text by the measured box. An empty string or a non-finite position should draw nothing.